The "Adresse einfügen" overwrite dialog always opens at a fixed 220×210 size. Where the toolkit's fonts or text fields need more room, such as under GTK, its controls and OK/Cancel row get cramped or cut off. It should keep at least that size but grow to fit its contents.

Right now the agdSCDia constructor calls SetSize(220, 210) before it builds the vertical sizer, then calls SetSizer and Layout. Layout only arranges the controls inside whatever size the window already has. If the toolkit's fonts make the controls larger than that, nothing grows the window. The 220×210 is fixed whatever the font setup and does not hold up under every one. The project already has agdFitAtLeast in ui/fit.h, and I am giving the type dialog and the fill-column dialog the same treatment. It fits the dialog to the sizer and then takes the larger of the given size and the fitted size on each axis.

So here I drop the early SetSize and replace Layout with agdFitAtLeast(this, wxSize(220, 210)). I am also extending that helper. It will set a minimum client size from the sizer, so the window manager's frame is added on top of it rather than eating into it. It will also bind wxEVT_SHOW and, via CallAfter, grow the client area when GTK re-measures text fields once they are on screen. That works for every dialog that calls the helper, so I don't need code for each one. To test it, check that the dialog is never smaller than 220×210 and never smaller than the sizer's minimum client size, including after it has been shown.